Today a DJ can only find a song through the file browser or by what is already on the playlist. There is no searchable collection of everything under the music folders. I want the app to keep a collection of every song under those folders. It should scan the default music folder until the DJ chooses others. Pressing Ctrl+F should open a search over that collection in the playlist's place, with results that can be added to the playlist. This matters because browsing folders mid-set is too slow.

Session already takes optional services after construction. AttachAnalysis sets up an AnalysisFeed, and AttachControllers does the same for MIDI. ForwardRequests relays the ControlSurface key requests, such as browserRequested and mixerRequested, as Session signals for the window to answer. Nothing of this kind exists for a song collection, so a collection object can't reach the decks, songs, library or save notices.

I'll follow the controllers pattern. An AttachCollection(SongCollection&, defaultFolder) builds an owned SessionCollection from the session's parts. The SongCollection itself lives in main and is declared before the session so that it outlives it. Collection() returns the SessionCollection or null, so frmMain can build its search panel only when one exists. Attach order should not matter, and that is the edge case I care about. If analysis is attached first, AttachCollection hands the existing analysis_ on. If the collection comes first, AttachAnalysis forwards to collection_ when it is set. In main, analysis is attached first, but both paths should work. ConfigurationApplied also tells the collection, because music folders come from preferences, and a changed folder list probably means a rescan. A new searchRequested signal is forwarded from the surface like the others. That assumes ControlSurface gains the signal and a Ctrl+F binding, which still needs checking.

The member order needs care. collection_ holds references to decks_, songs_, library_ and surface_, so it has to be destroyed before them. I'll check that those members are declared earlier.

A test should check three things. The collection receives analysis whichever attach comes first. A configuration change reaches it. searchRequested fires from the surface.